A verifier model file can currently declare up to 65536 Gaussians and still be accepted. The only limit is there to keep size arithmetic from overflowing. It does not stop models that are impractically expensive: enrolment and per-face scoring cost grows with the Gaussian count. The shipped world model has 512 Gaussians over 18 inputs. The loader and the constructor should reject models beyond a practical ceiling of four times that. When the count is too large, the error message should say so plainly, giving the count and the limit, rather than the generic "incorrect number of gaussians" message.

Right now the file defines a local constant, MAX_GAUSSIANS = 1 << 16. Its comment says it exists so that G × (2D + 1) reals cannot overflow. Both the (n_inputs, n_gaussians) constructor and loadXFile check against it. In loadXFile a count below 1 and a count above the cap both produce the same "incorrect number of gaussians" message, so a user can't tell a corrupt header from a model that is merely too big. The cap also only guards arithmetic, and 65536 mixtures over 18 DCT features would make enrolment and scoring unusably slow.

I'll take the limit out of this file and move it into the shared verifier header as MAX_VERIFIER_GAUSSIANS = 2048. Other verifier code and tests can then refer to the same number. Its comment will carry the reasoning: 512 shipped, always 18 inputs, and four times that keeps an enrolment within seconds and the scoring of a face within a frame. 2048 is well below the old overflow bound, so the overflow concern is still covered. I'm not adding a separate check for that. In loadXFile I'll split the test. A count below 1 keeps the old message, and a count over the limit gets its own message naming both numbers. The check still runs straight after readSizes, before any parameters are read, so an oversized file fails without allocating anything. The constructor uses the same constant.

The test should cover the boundary. A model with exactly 2048 Gaussians, with a full set of parameters, loads, and its gmm reports 2048. A model with 2049 fails fatally with "the model has 2049 gaussians, more than the limit of 2048".